Cells can't yet be sized as a percentage of the table or carry CSS of their own, and nothing in the file format can hold such settings. Cells should be able to take a width or height in per cent and a style text. These must save and load without loss, so that a table using them is written in a layout that keeps them. Older readers should never meet them in a file they accept.

The header comment documents the file layouts. Today it says the 3.4.0 layout is used only for a table beyond 99 rows or columns, or one whose preset, stylesheet place or responsive switch is set. A 3.4 cell record is "col,row,0,text" or "col,row,1," followed by the sixteen fields of a 3.3 record. The per-cent switches and the style text have no place in the 3.0–3.3 record, so they can only live in the 3.4 layout. I am adding them to the end of the full record in this order: WidthPercent, HeightPercent (0 or 1), then Style quoted and escaped the same way an id or class is. The comment must then name a third trigger for 3.4, a cell sized in per cent or styled (usesCellStyleSettings), and describe the longer record. Appending to the record rather than inventing a new line form keeps the "0,text" short form and the sort order unchanged.

The trigger has to look only at the written range, as the 3.2 and 3.3 checks do. Otherwise a styled cell outside the range would force 3.4 for data that isn't written. The version choice therefore has to compute the range before testing. The writer, reader, record equality, normalisation and undo field handling all have to learn the three fields. Tests should round-trip a small table with one per-cent cell and one styled cell containing "&" and a CP932-missing character. They should also check that a table using none of these still writes below 3.4.